At start-up the clock window appears only once the whole load is done: the settings window, the voice clips, the scheduler and the menu are all set up before anything is shown. That makes the wait before the time appears needlessly long. The window should be able to show the time, lamps, slider and shape first, and load the rest after it is on screen. Until the rest is in, it must act on nothing. A button press, a tick or a close should say nothing and overwrite none of the user's files. A screen reader must still get each part's name before the first paint. The start-up announcement must behave as before, whether the load runs at once or in steps.

Today `Form_Load` does everything in one go. It builds the `Settings` window and the `TtsAnnouncer` and loads the settings. It sets both lamp pictures, connects the skin buttons, the About button and the slider signals, and reads the slider file. It copies `RangeLeft()` into `m_state.AnnounceInterval`, cuts the five-cornered shape and draws the clock face, then goes on to the clips and the rest. In the test file, `Rig` always calls `Form_Load`, so no test can look at a window that is only half loaded.

I want to split the load into `loadFace()` and `finishLoad()`, and keep `Form_Load` as the two called in order. `loadFace()` does only what the window needs to show the time: the unlit lamp, the skin, the slider position, the shape, the clock face and the `ClockAccess` object, so names exist before the first paint. `finishLoad()` does the settings window, the lit lamp's picture, the interval, the clips, the connections, keys and menu. Each step guards itself so it runs once, and `finishLoad()` calls `loadFace()` first in case it has not run. `isLoaded()` is simply whether `m_settings` exists. I could instead show the window and then call the whole of `Form_Load`, but the cost sits in the part that is not needed to paint, so the split is where the gain is.

The interval matters here. If the face step set `AnnounceInterval` from the slider, the settings load would see a non-zero interval, and the start minute might be announced as changed. So the face step only places the slider, and the interval stays 0 until `finishLoad()`. After that the settings load sees 0, as at every start. Buttons and slider signals are connected only in the second step, so a click on `SpeakB` before then does nothing. `Timer2_Timer` and `closeSequence` probably also need a check on `isLoaded()`. A close must still emit `finished` but must not save the settings or slider files over the user's.

Other parts have to follow. `QuietWiring` can now be built before the clock menu exists. It should add its section when started, and only once even if `start()` is called twice, while its mark is there at once. The instance server should hold incoming requests while the clock is loading instead of refusing them. The sender then waits and gets `Delivered` once accepting resumes. Both get their own tests in their own files.

In this test file, `Rig` gains a load mode: whole, face only, or in two steps, with whole as the default so existing tests are untouched. A new face-only test loads a known settings file with slider 450. It checks that the display reads "9:05:00", the label "AM" and `RangeLeft` 15. It checks that `SheerPicture2` is visible and `SheerPicture1` is not, and that the mask excludes (10, 5). It also checks that the form is not loaded, has no settings window, has an interval of 0 and no "T" clip file, and that `SheerPicture2` is already named "Silent".

The same test then presses `SpeakB`, ticks `Timer2_Timer` and calls `closeSequence`. It expects nothing played, one `finished`, and both files byte-for-byte unchanged. The existing start-up announcement test becomes data-driven over whole and two-step loads. Before the first tick it asserts that the form is loaded, the interval is 15 and every clip in `kClipTable` exists on disk, so both paths are shown to end in the same state.